The regulator's window should close cleanly when the system asks it to stop, on Windows as well as Linux. Today main() wires up termination with a POSIX pipe and unistd read, so it neither builds nor handles a session end on Windows, where the program is also being ported.

Right now main() takes the descriptor returned by platform::CatchTerminationRequest(), wraps it in a QSocketNotifier, and on activation drains the pipe with ::read before calling form.close(). That ties the entry point to unistd.h and to a file descriptor that can be polled, which Windows lacks. On Windows the equivalent request is the session ending, delivered through the window system rather than through SIGTERM, so a descriptor notifier does not fit it. I want main() to state only what should happen, which is that an outside request closes the window the way the operator would, and to leave the per-platform wiring elsewhere.

So I move it behind a small app-level helper that takes the form as owner and a callback that calls form.close(). The Linux side probably keeps the existing notifier and drain logic. The Windows side needs its own hook for the session ending, and that implementation and its build entry still need writing. The includes for QSocketNotifier and unistd.h go away from main. A test should pin down that on Linux a SIGTERM still closes the form once, even when the signal arrives more than once before the event loop runs.